The test support code repeats the same deadline-and-sleep polling loop in several places, including the SMTP server's wait for messages. Each copy has its own small timing rules. The polling should behave one way everywhere, so that waits in the tests stay predictable and easy to read.

Right now `SmtpServer::waitForMessages` works out a deadline from `seconds`, reads `messages()`, and then sleeps 50 ms and reads again until it has at least `count` messages or the deadline passes. It returns whatever it read last. The HTTP server's start-up and the end-to-end helpers carry near copies of this loop, and one helper even has its own `WaitFor` with a 20 ms step. I am moving all of them onto one shared `WaitUntil` in support/wait_until.h, which takes a predicate, a time limit and a poll interval.

Here the predicate assigns `found = messages()` and tests `found.size() >= count`, so the caller still gets the last list that was read. The 50 ms interval and the limit in seconds stay as they are. The boolean result can be ignored, because callers check the count themselves. One thing to confirm is that `WaitUntil` checks the predicate at least once even when the limit is zero. If it does not, `found` comes back empty rather than holding the current messages.